An installed copy whose program folder cannot be written keeps its settings and data in the user's config and data folders. If the user makes those folders read-only, the settings there are ignored. The session's database and playlists also have nowhere to go. The settings should still be read from a folder that can be read, and what the session saves should land in the private temp folder instead of being lost.

Today SettingsFolderFor and DataFolderFor fall back to UserFolder when the program folder is not writable. UserFolder makes the base and the user's folder with mode 0700. It then returns empty unless access gives W_OK | X_OK on the folder. So a config folder the user has made read-only gives an empty settings folder, and the settings file in it is never read, even though it exists. The data folder likewise comes back empty, and the installed environment is left with no dataFolder.

I want UserFolder to take a mustWrite flag and check R_OK | X_OK when it is false. Settings pass false: a readable folder still supplies the file. The header comment is to say that a save which fails there goes to the temp folder, and that save path still needs a look. Data passes true, because the database and playlists must be written. In DefaultFormEnvironment, an empty dataFolder falls back to env.tempFolder for the session rather than the read-only program folder. A single writable-or-nothing check cannot separate these two needs, hence the flag. The entry test should make both user folders read-only and run a session. The settings file must be unchanged, a Ruvobox.ini under the temp folder must carry the saved setting, and a temp file must list the played song.